Loading a dataset into the heatmap engine freezes the application: choosing the engine, indexing the samples and uploading them to the GPU all happen in one blocking call on the calling thread, with no way to show progress. Separately, the view can only show normalised colours. A user hovering a cell cannot see its real density or how many samples landed there, and the legend cannot say what full colour stands for. I want loading to run in the background with progress, and the last computed heatmap to answer per-cell density, sample count and maximum without recomputing.

Right now `initialize` calls `release()`, reads the engine choice and builds the engine straight into the global `state`. That engine is a `ReferenceEngine`, or a CUDA engine with a `FastEngine` held as fallback, or a `FastEngine` alone. It prints the engine line with `std::cout` as it goes and then rebuilds the kernel. All of the slow work writes into the same object the running engine uses, so it cannot move to a worker thread. `computeHeatmap` returns whatever `compute` hands back and keeps nothing. Only the normalised grid leaves the engine, and the divisor and the log flag are gone.

I'll split initialization into two steps. The first builds everything into a separate heap object and never touches `state`. Instead of printing, it stores the engine line as a string, and it reports progress through an optional callback. For now that progress is only 0 at the start and 1 at the end. The second step runs on the computing thread. It releases the old engine, moves the new one in, prints the stored line and rebuilds the kernel. I keep the prepared type opaque, with a deleter defined in this file where the type is complete, so the header still compiles with a plain C++ compiler. `initialize` simply chains the two steps, so existing callers behave the same.

For the readout, `computeHeatmap` will keep a copy of the last grid along with the settings it was computed for, the backend's maximum and whether log scaling was on. To turn a normalised value back into summed weights, I multiply by the maximum and apply `expm1` when log was used, since the log is ln(1 + density). That needs each backend to expose the maximum it divided by. `finishGrid` will return `maxValue`, or 0 when the maximum is unusable, and the reference engine sets its stored maximum to 0 before the usability check. The maximum for the legend is then just the unscaled value of 1, or 0 when no grid exists.

Sample counts come from a `CellCounter` interface that `FastEngine` and `ReferenceEngine` implement. The CUDA engine doesn't implement it. So instead of casting the active backend, I keep a raw counter pointer to the CPU engine, which stays useful even while it only stands by as the GPU's fallback. The `unique_ptr` owns the object, so moving it into `active` on fail-over shouldn't invalidate the pointer. I still need to check that `failOver` doesn't destroy the fallback. `release` must clear the pointer, the grid and the maximum.

Edge cases I need to handle:
- A row or column outside the grid, or no grid computed yet, gives a zero value.
- An all-zero grid has a stored maximum of 0, so every cell's density reads 0.
- Counts use the stored settings, not the caller's current ones, so they describe the grid that was actually drawn.
- `FastEngine::samplesInCell` goes through `countsFor`, which probably caches per filter. Repeated hovering should then stay cheap, though I should confirm that.
- Copying a full grid on every compute costs some memory traffic. That seems acceptable next to the compute itself.

Tests should pin down the following:
- With the reference engine, the unscaled cell density matches the raw summed grid within float tolerance, both with log on and off.
- Sample counts match a brute-force count under the mode and time filters, and `FastEngine` agrees with the reference.
- Out-of-range cells, cells before any compute and cells after `release` all read zero.
- Preparing a second engine leaves the running one untouched until it is installed.
- The progress callback sees 0 and then 1.
- `initialize` still produces the same grids as before.